When a commit or rollback fails partway, for example because the disk is full, a multi-user database session keeps table locks it should not hold. A failed commit leaves the commit-time locks in place. A failed rollback leaves every transaction lock in place, including locks on tables whose cursors are already closed. Other sessions then block on those tables. A failed commit should release the locks it took for committing, and a rollback should always release the transaction's locks the way a commit does. The original error must still reach the caller.

Right now CommitSession takes the file list, calls locks_->BeginCommit when the database is multi-user and the session id is non-negative, and then calls pages_.CommitSession. If that call throws, nothing gives back the commit locks. I will wrap the call in a catch block. When multi is set, the handler walks the files and, for each table, calls UnlockTable with lkPost until LockCount for lkPost reaches zero, then rethrows. I remove only the commit locks here. The transaction's own locks should go with the rollback that probably follows. I loop on LockCount instead of unlocking once because lkPost may be held more than once, though that needs checking. I don't call EndCommit on the failure path, because it ends the commit, and it should probably run only after a commit succeeds.

RollbackSession today returns before EndRollback whenever pages_.RollbackSession throws. I will store the exception, run EndRollback and ForgetUnusedTables under the same multi-user condition as before, and then rethrow. The session's Rollback needs the same change so that AfterRollback runs on its cursors even when RollbackSession fails. Tests should fail the page layer during commit and during rollback, then check that a second session can lock the table and that the original error still reaches the caller.